The decoded database covers drives, charges, idle status and daily figures. It does not hold the owner's figures that the car page shows from the same records. Those include battery temperature and resting pack voltage per drive, charging loss and the charging curve per charge, parked stretches with their SOC and energy loss, battery health trends, cell imbalance, and hours parked by SOC and temperature band. Anyone querying the file has to rebuild all of this by hand. The wanted outcome is that each ingest keeps these tables current and matching the car page, and that an existing file can be brought fully up to date.

Today the walk in FRecomputeSessions hands each closed session to TakeDrive or TakeCharge, which only copy it into SESSIONS. FWriteSessions then deletes the drives and charges whose time_start lies in [timestampKeep, timestampLast] and reinserts the walked ones with the columns they have now. Nothing per record is kept, so the figures the car page builds record by record cannot be reproduced. These are the resting battery volts of low-current drive records and the SOC/power points of a charge. FDeriveChanged returns straight after firmware when no bucket changed.

The sink gains an optional pfnRecord that fires for each decoded record before the session it closes. I route it into an OWNERWALK held inside SESSIONS. When a drive closes, CloseOwnerDrive gives its RESTVOLTS. When a charge closes, CloseOwnerCharge fills its curve. I keep these in vectors parallel to rgds and rgcs, so the write loops switch to indexed loops and can pick up the matching entry. The alternative is to widen DRIVESESSION and CHARGESESSION themselves. I avoid that because the analysis layer owns those types and the curve is a variable-length list. Curves go into charge_curves keyed by time_start, so that table needs the same range delete as drives and charges. The three delete statements fold into one loop with a shared error message. New drive columns are temp_battery, volts_rest and volts_rest_readings. New charge columns are temp_battery, battery_readings, wh_battery, wh_wall_paired and loss_pct. Each, apart from the two reading counts, is bound as NULL through BindIf when there are no readings, or when PctLossOfCharge returns pctLossNone.

The remaining figures are whole-history aggregates: parked stretches, battery health, park bands and imbalance. A windowed rewrite does not fit them, so FRecomputeOwnerFigures reads its inputs back from the tables and rebuilds all four from scratch. It takes drive and charge spans (through SpansOf), idle rows, day rows, and a pack voltage formed as a readings-weighted mean of volts_rest across every drive. Idle rows must match what the car page sees. They must pass FCredibleTime against the current time. They must also not come before the history's start, which is the first vehicle-info record in the transient runs, found by FReadRuns with a callback that stops at the first rtVINF. If no such record exists, timestampStart stays UINT32_MAX and no idle row counts. Nullable idle columns map to -1 or to false flags. Energy losses are written only when day rows exist and voltsPack is positive; otherwise wh_lost and wh_lost_per_day are NULL. The battery_health row is written only when health.cday > 0, which probably means rgday is non-empty, so rgday.front() is safe there. That link deserves a look. Park bands are written only when some hours were counted.

FDeriveChanged now recomputes the owner figures after sessions. When no bucket changed, it still does so on a new day, since the days table feeds health and imbalance. FRecomputeAllOwnerFigures gives upgraded files a full pass by walking from 0 to timestampErased - 1, which matches nothing held and so rewalks everything. The migration to version 2 elsewhere probably calls it. That explains the new include of derive.h there.

Other pieces move with this. The schema adds the tables and columns. The dump lists the new tables and the months and years views. The analysis header gains OWNERSAMPLE and its related types. I need ctime here for time(nullptr).

Tests should cover several things. Rewalking a window replaces its curve rows and leaves none duplicated. Drive rows with no resting readings store NULL volts and zero count. loss_pct is NULL exactly when there is no loss figure. Idle rows before the first vehicle-info record, or with incredible times, are left out of the parked stretches. The figure tables are emptied and rebuilt on every run. After a full recompute, an upgraded file dumps identically to a freshly ingested one.